Several test files each carry their own copy of the code that runs drovik-cli with no terminal and captures its exit code, stdout and stderr. The copies have drifted apart: different names, different file handling, one accepts an environment prefix. I want one shared way to run the CLI in tests, so fixes and extensions happen in one place and every test behaves the same.

In this test file, a local `slurp` reads a file in binary mode, and `CliRun` holds a code, stdout and stderr. The local `run_cli` builds a shell command from an optional env prefix, `DROVIK_CLI_PATH` and the args. It redirects stdin from /dev/null and writes output to cli.out and cli.err in the temp dir, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Near-copies sit in other test files. The backup test calls it `cli` with `CliResult` and reads the files without binary mode. Another keeps only stderr and discards stdout. I plan to delete the local versions and pull `CliRun` and `run_cli` from the shared runner with using-declarations. Keeping the names the same leaves the call sites untouched.

The one point this file adds is the env argument. The shared `run_cli` has to accept an environment prefix defaulting to empty, or callers here that set variables would stop compiling. That still needs checking. Files that still read outputs directly can also import `slurp`. A file with a generic `run` keeps it but drops its `run_cli` wrapper. The "Runs drovik-cli…" comment stays above `contains`, where it now reads oddly. The existing CLI tests should pass unchanged. They pin the shared helper's exit code, stdout and stderr capture, and env handling.